Each zor06ctl command should carry its own description in the file that implements it: its name, its one-line summary for the overview, and its full help text. Today RunSaveConfig is only an exported function, and its description lives apart from it. Keeping the description beside the code keeps the help from drifting out of step with what the command actually does.

RunSaveConfig is a free function in namespace zor06::ctl. It rejects more than one argument, saves the configuration, and prints the written path. Other code probably refers to it by name and keeps the help text for save-config separately. The other command files (show-config, protocol, clock, passport, the data readers) are moving to one pattern: the Run functions and Synopsis arrays go in an anonymous namespace, and one constinit const Command with .name, .synopsis, .help and .run is exported for each command. I'm following the same pattern here rather than keeping RunSaveConfig public, so the only symbol the registry needs is kSaveConfigCommand.

The help has to state what the code really does: at most one FILE, ".cnf" added when there is no extension, an existing file replaced only with --yes, the proposed name in CONFIG otherwise, and the path printed. Any declaration of RunSaveConfig in a header and the central command list still need a look, so they switch to the Command object. A test should check that the command is found by its name and that its help and synopsis print.